Project info has no way to record who checked, reviewed and approved a design (校对, 审核, 审定), only name, company, designer, date and notes. Those sign-off roles should be saved to and loaded from project files like the other fields, so drawings and reports carry a complete title block.

Right now writeProjectInfo builds its own local table of five key/member pairs (name, company, designer, date, notes) and writes each one as a string. readProjectInfo has a second, matching table that it reads with stringMember under "project". The form side already has kProjectInfoFields with keys, labels, accelerators and member pointers. So adding checker, reviewer and approver would mean editing three lists that can silently drift apart. I'll extend kProjectInfoFields and let it deduce its own size, then have both writer and reader iterate it through the member pointer, info.*field.member. A new field then only needs a ProjectInfo member and one table row.

Since the reader skips missing keys, older files without the new roles still load, with those fields left empty. That probably still needs a look in the other consumers of ProjectInfo, like the report title block. The round-trip test's oddProject should fill every field from the table, using multi-line CJK text, so the new roles and any later additions are checked without the test being edited.